The converter keeps all song state, read settings and message output in process-wide globals. Only one song can exist at a time, a read wipes whatever another caller held, and the front ends and tests must read those globals directly to learn about the loaded file. I want each conversion to work on a song object the caller supplies. The reader settings should be passed in explicitly, and the messages, progress and read position should be reported through that song. Two songs should then be readable and writable side by side without interfering. Reading, converting and writing results must stay exactly as they are today.

Today this file pulls everything from the global namespace. The file name, the input reader, the SLG text reader, the event list, the header and the XF chunks are all globals reached through `using namespace MyGlobal`. Dialogs go through `Message::DialogStopShow` and `Message::OutOfMemory`, progress goes to `Message::CurrentSink()`, and the read position is the global `Message::gReadPosition`. `Converter::Clear` is static and just calls `MyGlobal::Clear`. The working copies (MThd, MTrk, XFrk, Events, WorkArena and the two counters) are members of the converter. They are guarded by private `fromSong_`, `endsErased_` and `shareTracks_` flags and emptied by `ClearWorkingCopies`, which is called by hand next to `Clear` in `ReadBytes` and `ReadFrom`. The real problem is the globals: nothing here can hold two songs at once.

I'll give the converter a `Song&` and route every access through it. That includes `song.gF`, `song.gB`, `song.gEvents` and `song.gMThd`, plus `song.Stop`, `song.OutOfMemory`, `song.Sink()` and `song.gReadPosition`. The other option is to thread a song parameter through every step. That would touch each XF and format-0 step. Instead, I'll keep the working-copy members but make them references bound in the constructor to `song.Work`, so the steps that use MThd, MTrk and Events keep compiling unchanged. The flags move into `song.Work` too. The working copies then belong to the song and go when it is cleared, so `ClearWorkingCopies` disappears. `Prepare` and the bad_alloc path in `Write` call `song.Work.Clear()`, and the read path relies on `Clear` alone.

The settings become explicit. `Read`, `ReadBytes`, `ReadFrom`, `Prepare` and `Write` take the SLG settings. `ReadFrom` hands them to the song before reading. The style-message steps get `settings.pCenterC`, and `WriteSLG` gets the settings as well. `NothingConverted` only asks whether any style message exists, so it passes 0 to `XFExportSM`. `ResolveOutput` and `KeepsItsTracks` take the song. Its local named `song` has to become `format`, and the message texts built from it must stay the same.

There are a few edge cases. The sort's `Platform::Yield` goes, because the sort has no song to yield through. The track reader already yields per event through the song. The SLG branch used to skip the identification line with `MyReadWrite::SkipLine` before `ReadSLG`. I'm dropping that call here, so I need to confirm the SLG reader now skips it itself. Otherwise the first line would be parsed as data. On bad_alloc in `ReadFrom`, I also mark the read position inactive, next to the cancel flag, before clearing and showing the message. That way the out-of-memory text is not tied to a stale place in the file. `Erased` uses `IsEndOfTrack()` instead of comparing the type bytes.

Other code has to follow. `TrackStream::Begin` now receives the song. Chunk reading with streamed tracks gets a small helper that files each chunk into the song: XFIH and XFKM get track numbers -1 and -2, MTrk chunks are appended. The helper reuses one spare event list, rewinds the arena to its mark after each streamed track, clears the map unless the first track is kept, and at the end drops streamed MTrk chunks before merging the rest. I'm also adding a header builder that keeps out-of-range format and track counts whole, an end-of-track mover, and a facts function. The facts give the front ends the name, format, time base, event count, track names and XF flags without touching globals.

Tests should read two different files into two songs in one process and check that each keeps its own events, header and messages. A streamed read should keep XF chunks but let MTrk events go. A failed read should leave its song empty. `ResolveOutput` should give the same reasons as before for format 2 songs. Facts on a song without a header should return the defaults.